Keyboard shortcuts such as Tab, arrow keys and other accelerators don't reach an ActiveX control (Flash, for example) embedded in the UI when it has focus. The host should give the focused control a chance to handle its own key accelerators, so it behaves as it does in a normal container.

Today CActiveXUI creates and sites the object and handles window messages in MessageHandler, but nothing hands keyboard messages to the object's IOleInPlaceActiveObject::TranslateAccelerator. In-place active controls expect the container to call this from its message loop, so their accelerators are lost. I want a protected helper, TranslateObjectAccelerator(MSG*), declared in the header. It returns S_FALSE unless the message is in the WM_KEYFIRST..WM_KEYLAST range, m_pUnk and m_hwndHost are set, and the focused window is m_hwndHost or one of its descendants. I check that by walking GetParent up from GetFocus. If all of that holds, it queries IOleInPlaceActiveObject, forwards the message, releases the interface and returns the object's HRESULT.

I check focus before querying the interface for two reasons. It keeps keystrokes aimed at other controls away from the object, and it avoids a QueryInterface on every key. A missing interface also gives S_FALSE, so callers can fall through to normal dispatch. Who calls this from the pre-translate path still needs a look. Tests should cover four things: non-key messages return S_FALSE, keys while focus is outside the host return S_FALSE, a null MSG returns S_FALSE, and a focused child of the host reaches TranslateAccelerator and gets its result back.